The report and posting tests each build their fixture data through their own per-fixture helpers, such as plainLine, item, party and itemUnder. This makes setup inconsistent across test files. The tests should share one set of free test helpers, used the same way everywhere, so fixtures read alike and new tests can reuse them.

Right now this test builds its document lines with plainLine, which is probably a member of the PostingTest fixture. Other test files go further and call fixture members item, party and itemUnder, the last one paired with codeOf. Each fixture has its own small dialect for making items, parties and lines. I'm moving to shared free helpers: PlainLine for lines, and NewItem and NewParty that take dm() explicitly. A new item can be placed under a parent group through a designated-initializer option, parentCode, fed by ItemCode. I prefer this to more fixture methods because free functions don't depend on inheriting from PostingTest, and passing dm() makes the data source explicit.

In this file the only change is renaming plainLine to PlainLine with the same arguments (item, quantity, price), so the month-line report test should behave exactly as before. Every caller has to move in the same step. It still needs checking whether the old members, such as itemUnder, get removed or kept. The existing assertions, including the record count of 3, stay as they are, since this is a refactor and should not change behaviour.